When a portable book starts for the first time and has to unpack itself, the progress box is today borrowed from zenity. Many desktops do not have zenity, so the user sees nothing while the book unpacks and may think it hung. The launcher should open a small window of its own under X instead, titled "Opening <book>…", marked as a dialog and named as belonging to paginor. It should close when unpacking ends, and it should not appear at all when unpacking finishes before the delay. The tests should check this against a real X server rather than a fake zenity.

Right now FirstStartProgress runs zenity with --progress --auto-close --no-cancel and sends it whole percentages on stdin. The current test puts a shell script named zenity first on PATH. That script writes its arguments and stdin to files in a scratch directory, and the test polls for a "told" file. It expects "10\n50\n100\n", which shows the launcher rounds to whole percent and leaves out repeats such as 0.104. The design depends on a program the user may not have installed, and the test only checks that we talked to that script, not that anything showed up on screen.

I want the launcher to draw its own window through Xlib when DISPLAY is set. That removes the external dependency, and it lets us control the title, the WM_CLASS and the window type. Setting _NET_WM_WINDOW_TYPE_DIALOG lets window managers treat it as a transient dialog, and WM_CLASS "paginor", "Paginor" gives the desktop a stable identity for it. Another option would be to keep zenity and add a fallback such as kdialog. That still depends on what happens to be installed, and it doubles the argument handling, so I prefer the self-contained window.

The test then has to run a real X server. I plan a test helper, XvfbServer, that starts Xvfb on a free display and exposes display(). It also needs a RunCommand helper that returns a command's output; I still need to check whether one exists or whether I add it. The fixture sets DISPLAY to that server. It sets XAUTHORITY to a path that does not exist so that no cookie from the developer's session is used; the test server should be started without access control. SetUp fails early if display() is empty, so a missing Xvfb shows up as a clear failure instead of confusing missing-window assertions. The build or CI image needs Xvfb, xwininfo and xprop. I also need to link the X libraries into the launcher and make sure it still builds and runs where no X is present.

To look at windows, I list the tree with xwininfo -root -tree. I find the line that contains the title, take the nearest "0x" id before it, and run xprop on that id. The main test shows three fractions with a zero delay, then checks _NET_WM_NAME as a UTF8_STRING ending in the real ellipsis, the WM_CLASS pair, the dialog type, and a 440x96 geometry in the tree. All of this happens while the progress object is still alive. After it goes out of scope the title must be gone from the tree. That means the destructor has to destroy the window and flush synchronously, because the check runs right away with no polling. Likewise Show has to map the window and flush before it returns, or the check inside the scope would race.

The quick-unpacking case stays: with a one-hour delay, a single Show(0.5) must not create a window. I am dropping the no-display case from the tests, since the fixture always provides a display. The code still has to handle an unset DISPLAY, or a failing XOpenDisplay, by drawing nothing and not crashing. Wayland-only sessions used to be handled by unsetting WAYLAND_DISPLAY in the test. With X, XWayland covers them when DISPLAY is set.

Edge cases to keep in mind: book names with non-ASCII characters have to be set as UTF-8 in _NET_WM_NAME, and WM_NAME should still be set for older window managers. The "0x" lookup in the test assumes that the name appears after the id on the same line, which is how xwininfo prints it.